The --help output is always in English, even though the interface is German by default and -lang chooses de, en or zh. Help should come in German by default and follow -lang when given. The toolkit's own texts, such as standard buttons and the colour and font dialogs, should also start in German instead of the system language.

Right now main builds rawArgs and asks InfoRequest for --help or --version before any QApplication exists. It calls InitResources only after the application object is made. The help text is a hard-coded English QStringLiteral, so neither the default German nor -lang reaches it. To translate it, I make the help a TText in the catalogue, with the German as source text. Then the catalogues must be loaded, and the language applied, before InfoRequest runs. So I move InitResources ahead of it, read Language() from a TCmdArgs over rawArgs, and call a texts-only TranslateTexts when a language is given. I can't use SetLanguage, because it also re-labels the program, and no window exists at that point. Probably the catalogues need to load without a QApplication, and I still need to check that.

With no -lang, the German source text stays as it is. After the QApplication is built, I call UseToolkitTexts("de") so that Qt's stock dialogs start in German where the system provides them. The CmdArgs test must now expect the help to begin with "Aufruf: quandor". The --version output stays untranslated.